When the filter daemon is killed and started again while the app stays up, the app's next tick does not reliably reach the new daemon. The first call goes out on the dead connection, so the policy is not republished and the report shows the filter as not running until a later tick. The first tick after a restart should reach the new daemon, publish the current policy, and show "Protected".

The end-to-end extension test today covers enrolment, publishing to the daemon, taking its events once, and stopping. It never restarts the daemon under a live app. The link tests in another file now pin down what the connection should do. A dead connection should be noticed before it is used. A call lost before any of its reply arrives should be sent once more on a new connection and no more. A partial reply should not be resent. This test should show the same thing from the app's side.

I'll extend the existing test rather than write a new one, because it already has an enrolled app, a service and a handle to drive ticks. After the current checks, I kill the daemon with SIGKILL and start a `RunningDaemon` on the same files. The log holds both runs, so I wait until "answering DNS" appears twice. Then I set a newer policy and assert its seq exceeds the old one. A single tick must then report `filterRunning`, with `rulesPublished` equal to the newer seq and a headline of "Protected". It must also leave `filter-rules.json` in the state folder with that `policySeq`, which proves the publish reached the restarted daemon rather than only the app's memory. On failure I print the report's errors to help diagnose.